At startup the settings file is read in several pieces, and each piece handles its bad items on its own. The result is several separate beeps and messages, or some invalid values skipped without a word. An unknown display unit in the output preferences also slips through unreported. The user should instead see one message that names every invalid item of the settings file.

Right now LoadSavedPreferences gathers skipped items from the unit and output sections and calls ReportBadFileItems itself. The printer font, toolbar and property database readers that LoadSettingsAtStartup calls take no list at all. So startup can show more than one message, or none, for the same file. ParseOutputPreferences has a further gap: it copies a unit from the file, and CheckedParamUnits quietly falls back to the family's preferred unit. The user never learns the item was wrong.

I want each reader to take an optional BadFileItems pointer. A small helper, PassBadFileItems, copies the skipped names into the caller's list when there is one. When there is none, it reports them itself, so callers that pass nothing still get a message. StartProgram then owns one list, passes it through LoadSettingsAtStartup and ResetCalculationDefaults, and reports once at the end. In ParseOutputPreferences I split the known-unit test out of CheckedParamUnits. An unknown unit then keeps the parameter's current unit and notes PropertyUnitsKey. I update the header comment to match. Tests should cover three things: a bad unit leaves the unit unchanged and is noted; a null list still produces a message; and bad items from several sections come out in one report.